The HTTP client cannot read a body sent with "Transfer-Encoding: chunked". The chunk size lines and framing end up in the page or the saved file, and it cannot tell when such a body is whole or was cut short.

Basic authentication challenges are also read badly. The realm is taken as everything after the first '=', with quotes kept and any further parameters or challenges included. This garbles the realm shown to the user and the key under which credentials are stored.

Chunked bodies should be decoded and checked for completeness, and the Basic realm should be the clean, unquoted value.

Today ParseBasicChallenge skips blanks and compares the first word with "basic". It then finds the first '=' anywhere after it and copies the rest of the string into realm. So `Basic realm="Staff only"` yields a realm that still has its quotes. `Basic charset="UTF-8", realm="x"` yields the charset text. A header that offers `Negotiate, Basic realm=...` is rejected outright because the first word is not Basic. RFC 7235 allows several challenges in one header, each a scheme followed by comma-separated auth-params. The realm can be a token or a quoted string with backslash escapes.

I'll rewrite the parse as a small tokenizer over a std::string and stop searching for '='. Each step skips blanks and commas and reads a name that ends at a blank, ',', '=' or '"'. If '=' follows, it reads a value: either a quoted string, where a backslash takes the next character literally, or a run up to a blank or comma. The value is kept only while inside a Basic challenge, only for the first "realm" parameter, compared without regard to case. A name without '=' begins a new challenge. If we are already in Basic, that ends it; otherwise I check whether this new scheme is Basic. The function returns FALSE only when no challenge is Basic. A Basic challenge with no realm gives an empty realm and TRUE, so the header comment needs rewording.

Edge cases to handle: an unterminated quote simply ends at the end of the string. A stray character that yields an empty name is skipped by one position so the loop always advances. Token68-style credentials after a scheme would be read as a name. That is harmless for Basic.

For chunked bodies I'll add a decoder class that is fed bytes in arbitrary pieces and appends body bytes to an output string. Its states are Going, Done and Bad. Internally it tracks the size line, the data, the CRLF after the data, and the trailer. In the data part it copies at most the bytes left in the chunk. After the data it accepts CR LF or a bare LF and fails on anything else. Size and trailer lines are collected until LF, with a trailing CR dropped. A line longer than 4096 bytes is Bad. A size line allows leading and trailing blanks and needs 1 to 15 hex digits, so there is no overflow. It may be followed only by a ';' extension. A zero size moves to the trailer, and an empty trailer line means Done. Bytes after Done are ignored.

IsChunkedEncoding looks at the last comma-separated coding, drops parameters after ';', and compares it with "chunked" without regard to case, since only the final coding decides the framing. In the client, ActOnHead creates the decoder when the header says chunked. It then clears m_bKnownLength and contentLength, because chunks override Content-Length. HandleResponse feeds the received bytes through a new TakeChunks, which closes and reports IDS_HTTP_BAD_CHUNKS on Bad and otherwise forwards the decoded bytes to TakeBody. The body counts as whole when the decoder reaches Done. FinishBody reports a cut-short body when the connection ends before Done.

Tests should pin the realm as the unquoted `Staff only`, including in the credentials key; the existing expectations change accordingly. They should also cover multiple challenges, a realm after another parameter, escapes, and a non-Basic header returning FALSE. For the decoder: pieces fed a byte at a time, bare LF, extensions, trailers, oversize digits, a bad byte after data, trailing garbage ignored after Done, and a client download that ends before the zero chunk.